The installer inflates its packed block in its own way, reading it from its own file in pieces. The shared package code inflates a packed block held in memory in a different way. A comment in the installer claims both follow the same rules, but nothing holds them together, so the two can drift apart. They should decide the same way on the size limit, on running out of memory, on truncated streams and on streams that run past the declared size. The installer must still never hold the whole packed data in memory next to the inflated block.

Today `InflatePackedBlock` seeks to `PACKAGE_OFFSET` and reads the packed size and the declared size U. It rejects a U that would wrap when `DECOMPRESSED_SPARE` is added, allocates U plus the spare, and then drives zlib itself. It uses a static `z_stream` and a static 16 KB buffer, refilled from the file until `inflate` stops returning `Z_OK`. `DecompressPackage` in the shared code does the same wrap check and allocation, then calls `uncompress` on the whole in-memory stream. So the checks are written out twice, and the inflating is done by two different zlib entry points. The comment promising "the same rules" is the only thing linking them.

I want one inflating routine in the shared code, `InflatePackage`. It takes U and a `PackedPieceReader` callback that hands out the next piece and returns 0 when nothing is left. The installer's reader reads up to 16 KB from the file into its static buffer. The in-memory reader, `ReadRestOfSpan`, hands the rest of the span over at once. I could instead have the installer read the whole packed block and call `DecompressPackage`. But that is the doubling of memory the streaming exists to avoid, for libraries of large PNG cursors that barely compress. Keeping two wrappers and syncing them by hand is what I am getting rid of. With the shared routine, the wrap check, the allocation, the stream setup and the final `Z_STREAM_END` test live in one place, and this file no longer needs `zlib.h`.

Some details need care. The `z_stream` becomes a local zeroed with `memset`, not a static that is zeroed once, because it now serves more than one caller and `inflateInit` needs null allocator fields. The static read buffer is still fine: `inflate` uses up `avail_in` before the reader is called again. A short `ReadFile`, or an exhausted `left`, makes the reader return 0. The loop then breaks without `Z_STREAM_END` and the routine returns null, as before. A packed size of exactly 4 gives an empty stream, and both readers report 0 at once, so that is a failure. A stream that needs more than U bytes fills `avail_out`, `inflate` stops with something other than `Z_STREAM_END`, and the block is freed. Bytes after the stream ends are probably ignored on both paths, as `uncompress` likely did. It is still worth checking that no caller counted on `uncompress` rejecting something the loop accepts.

The header has to declare the reader type and `InflatePackage`. The installer build probably still needs zlib linked through the shared file, and that needs a look. Tests should run one stream through both paths and expect the same bytes and length, including a stream spanning several 16 KB pieces. They should also cover truncated input, output beyond U, a U at the wrap limit, and a packed size of 4.